Some test fixtures build their data with the Base builder and then patch rows with raw SQL UPDATEs, such as setting isacaCodSerie on payers. Those fields should be set through the builder instead, so the fixtures do not depend on column names and go through the same write path as the code.

Today the fixture adds CARLOS and ANA with the noGrupo helper and then runs an UPDATE on tabSacado to set isacaCodSerie = 7 for 'A12' and '120'. That second step reaches past the builder into the schema, so a renamed column or a changed write path would break the fixture quietly. It also means the series value never passes through the real record-writing code. The sacado builder already takes a lambda over sacados::Sacado, as the BRUNO entry shows. So I set s.codSerie = 7 there, and for CARLOS I also set s.grupo = "G1" in the same lambda. That one lambda replaces what noGrupo("G1") did.

ANA used noGrupo(" "). Her new lambda sets only codSerie and leaves grupo untouched. I still need to check that the untouched default stores the same group value the blank did, or her group filter results may shift. The same clean-up applies in the other test files: the A1 payer fields, the bank-payers insert, the centralizador flag and the solicitation flag. The tests that use this fixture should still see series 7 on both payers.